The 3DS loader can only be driven through cObject::Load3dsMemory. External tools and tests that want to step through a 3DS buffer chunk by chunk have no exported way to read bytes, jump to an offset, or ask for the current position on the cursor the loader uses. Those operations should be available as public functions.

Today the 3DS reader works on a cByteCursor. Its Bytes method copies n bytes and reports success, and the cursor exposes pos and size. None of that is declared for outside callers, so they cannot walk a buffer the way the loader does. I mean to add three free functions, declared in a reader_3ds.h header that this file will include; that header probably needs to be created or extended. The shape follows fread, fseek and ftell. Read3dsBytes returns n when Bytes succeeds and 0 when it fails. Partial reads are never reported. Seek3ds returns -1 for a negative offset or one beyond in.size, and returns 0 after setting pos. Tell3ds returns pos as a long. The OBJ reader is getting exported helpers too, but they edit its material list rather than read, seek or tell.

The edge cases sit at the bounds. An offset exactly equal to size is accepted, because the check is strictly greater than, and that leaves the cursor at end-of-buffer. Only offsets past the end are refused. I cast offset to unsigned long only after the negative check. The engine itself does not call these helpers, and a comment will say so. Tests should cover these cases. A seek to size succeeds, and a seek to size+1 or -1 fails and leaves pos unchanged. A read that runs past the end returns 0. After a seek, Tell3ds reports the new offset.